The absence length goes wrong when a damaged file loads start and end times near the integer limits: the subtraction overflows. The length should stay within integer range for such input, holding at the nearest representable value, so reading bad data cannot produce undefined results.

Today TAbsence::Length subtracts StartTime from EndTime as a plain int. If the result is negative, it adds kMinutesPerDay, which covers an absence that wraps past midnight. Valid minute-of-day values never come near the int limits. A damaged file, however, can put anything into StartTime and EndTime. With StartTime at INT_MIN, or with StartTime at INT_MAX and EndTime at INT_MIN, the subtraction overflows a signed int, which is undefined behaviour.

I'll do the subtraction in long long and keep the existing midnight adjustment unchanged. I'll then clamp the result back into int range with a saturating helper, rather than rejecting the values or wrapping them. The tests will keep the existing normal and wrap-around cases. They will also check that EndTime 960 with StartTime INT_MIN gives INT_MAX. Finally, they will check that StartTime INT_MAX with EndTime INT_MIN gives INT_MIN, because the day's worth of minutes added to that negative length still leaves it below INT_MIN.